The command-line tool covers checks, the declarant register and compression. It cannot import a month's source file into the working tables the way the main window's import button does. It also has nothing for the media side. Users who script the tool, or who run it on machines without a display, need to import a named source file from the command line. When there are several declarants, they need to choose which one by IE.

Today the declarant commands open the workspace through a private helper, AbreCadastro, in their own source file. It takes the workspace lock through ctx.AbreSistema and creates the folders. It then loads the operating mode from ctx.modo, refuses to go on when RecuperaBackupDeclarante fails, and sets the declarant count before preparing the list. An import command needs exactly that starting state, because it selects a declarant line and works in the source folder that CriaDiretorios makes. Copying the helper would let the two drift apart. I will move it into the shared CLI context as AbreComoJanelaPrincipal and declare it in this header. Its comment will state the null cases: a workspace in use, or a register that did not load whole. Incluir, Listar and AbreNoCadastro will call it in place of AbreCadastro.

This header also declares ComandosImportacao and ComandosMidia, and TodosOsComandos appends both after compression. The import command has to reject an IE that is not in the register. When there are several declarants and no --ie, it has to ask for one. It should pass an empty register on to the import's own check. Tests should check that the existing declarant commands behave the same, and that importar picks the only declarant automatically.